The headless vexamo program should start and do its text work on a machine that has neither the desktop program nor the drawing code and its window-system libraries. Today the picture code is built into it, so it cannot run there at all. When a picture is asked for and the drawing library is missing, the command should still write its report, then say plainly why no picture was made and exit with 1. Running with no arguments should name the missing desktop program. A `--version` flag printing "vexamo <version>" is also wanted.

Today `runRun` draws the temperature profile by calling `plot::renderProfileGraph`, and `runVle` draws the T-x-y diagram with `plot::renderTxyDiagram`. Both are linked straight into the headless binary, so every text-only command pulls in the drawing code and the window-system libraries it needs. The program cannot even start without them. `runCli` also has no version flag, so `--version` is not understood.

I will put the two calls behind `writeProfilePicture` and `writeTxyPicture` in a new PlotFiles unit. It opens libvexamo-plot.so with dlopen the first time a picture is asked for and keeps the handle. It looks beside the executable, then one folder up (the test programs lie below it), then in `VEXAMO_PLOT_MODULE_DIR`. A missing file, a failed dlopen or a missing entry symbol becomes a `std::runtime_error` with a readable reason. Because the callers already catch exceptions, print "vexamo: …" and move to status 1 (in run, unless it is already 2), the report is still written. Linking the drawing code as before would be simpler, but it is the cause of the problem. I will add `set_version_flag("--version", "vexamo " + VEXAMO_VERSION)` in `runCli`.

The test copies the binary alone into a temporary folder. With no arguments it should name `dir/vexamo-desktop` as not startable and exit 1. That message probably comes from code I still need to check. A run with `--plot` should print the ENGINEERING SUMMARY, say the drawing library cannot be loaded, exit 1 and leave no p.png. This assumes nothing is installed in the module directory. `--version` should print text starting "vexamo " and exit 0.